The GTK and Qt presentation tests each define their own identical SlowScreen, a view controller whose view takes a while to load, as one with a web view does. The two copies can drift apart. Both backends should use one shared test helper so slow-loading screens behave the same in each.

Right now the GTK presentation test file defines SlowScreen in its anonymous namespace. It takes a std::chrono::milliseconds duration, sleeps for that long in loadView, and then calls UIViewController::loadView. The Qt presentation tests carry a word-for-word copy. Those copies are the only reason either file includes <thread>. Since the helper doesn't depend on either toolkit, I'll move it into a shared testing header under a velquor_testing namespace. Each test file then includes <SlowScreen.h> and adds a using declaration, so the existing SlowScreen(...) call sites stay as they are.

Other things need to change too. I have to create the header itself, and the test targets probably need its directory on their include path, since it's included with angle brackets; the build files still need a look for that. <thread> can go from both test files, but the shared header has to include <thread> and <chrono> itself. The tests' behaviour shouldn't change, so the existing presentation tests on both backends are enough to confirm nothing moved.